Settings files are mostly UTF-8, but users sometimes edit them in code page 932 or leave a stray Latin-1 byte. The reader decides how to read such a file by weighing counts over the whole file. One odd line can therefore tip a UTF-8 file into being read whole as code page 932. For example, a file starting with a byte order mark and holding one "Café" typed in Latin-1 garbles every line, and the mark ends up in the first section's name. Each line should be decided on its own merits. Only a file that is plainly code page 932 should be read whole that way. The INI loader and writer need to use the same decision for key and value parts, so lines left untouched keep their bytes when written back.

Right now `LinesText8ToUtf8` walks the whole text and counts two things: characters of three or four bytes, and malformed bytes. If nothing is malformed, the text is kept as it is. If the wide count is not above the malformed count, the whole text goes through `Cp932ToUtf8`. Otherwise only the invalid lines are converted. A UTF-8 file with a byte order mark and one Latin-1 "Caf\xE9" has one wide character (the mark) against one malformed byte, so the whole file is read as code page 932. That wrecks both the mark check that follows and every UTF-8 line. The counts mix unrelated lines, and their ratio has no real meaning: a line that is neither code says nothing about the others.

I'll replace the count with a per-line vote. Each line is sorted as ASCII, narrow UTF-8, wide UTF-8, or not UTF-8. I scan ASCII runs eight bytes at a time, since settings files are mostly ASCII. The whole text is read as code page 932 only when some non-UTF-8 line is itself valid code page 932 and no line holds a wide UTF-8 character. Otherwise each valid UTF-8 line stays and each other line is converted. Two-byte UTF-8 characters are not evidence, because runs of half-width kana in code page 932 form them by chance. The code page 932 check goes through the converter, so I run it only while no line has yet settled the question. I also declare `IsAscii` publicly, out of the anonymous namespace.

The decision has to live in an object, not inside one function. The INI loader strips the mark, splits sections and keys, and later writes back only some parts. It has to vote with a key and a value as two parts, and ask per part whether they are read as UTF-8. A key and value joined by "=" are valid UTF-8 together exactly when each part is, because ASCII cannot complete or break a sequence. So voting with two parts matches voting with the joined line. When the whole text is code page 932, ASCII parts still count as read as UTF-8, since they are the same in both codes. The INI file's loading, its record of bytes read, and the podcast list's save path still need a look so they follow this.

Tests should pin down several cases. The byte-order-mark file with a Latin-1 value should load its names and be written back with that byte intact. A code page 932 file should still read whole, and a file of half-width kana should not be taken for UTF-8. A UTF-8 file with one stray byte should leave every other line ungarbled.